The simulator frame mixes two different kinds of state in one class. Its window parts (sliders, viewers, code listing, run thread) sit beside the running program's state: program counter, registers, variables, I/O values, the bound core and the load flags. The worker thread and the GUI thread both reach into that state, and nothing marks where one ends and the other begins. The program's state should live together as one unit that the frame owns and exposes. The frame tests should reach it through that unit, and all current behaviour, including stepping, running, reset and close, should stay as it is.

Right now cSimulatorFrame declares the simulation state directly on itself. That is nPC, nVariables, nRegisters, pRegisters, nSliders, io, nStrings, pCore and bFirstLoad, plus IsLoaded(). The frame's own code uses them as bare members. ServiceInterrupt dereferences pCore, RedrawRegister bounds-checks index against nRegisters before calling pRegisters[index]->Render(), and the SetSlider interrupt checks nSliders and reads io.value. The tests do the same, reading frame->nPC and frame->pRegisters[0]->data. So the widgets and the machine state are members of the same class, with no seam between them.

That missing seam matters because a run happens on a worker thread while the GUI thread draws. The new thread tests exercise exactly that: redrawing while the core flips a register between colour and mono, stopping a run whose module is blocked, and pressing Run before the end notice arrives. To reason about those interactions I want the state the core mutates in one object. The window-only members stay on the frame: pSliders, pSliderLabels, pViewers, pThumbnails, pCodeDisplay, pRunThread, bIdle and sCurrentFile. So I'm moving the program state into a member the frame holds as sim, and adding a Simulation() accessor that returns it.

I could instead keep the members on the frame and put comments or a lock around them. That draws no boundary the compiler enforces, and the tests would still treat the frame as a bag of fields. Another option is handing tests direct access to sim. Going through Simulation() keeps the member private and gives one entry point I can later narrow, for example to a const view for the GUI thread.

In the frame's implementation, every use of the moved names becomes sim.pCore, sim.nRegisters, sim.pRegisters, sim.nSliders, sim.io and sim.nStrings. pSliders is a vector of widgets, so it stays on the frame even though nSliders moves. That split is the one place a careless rename could go wrong. RedrawRegister keeps its bounds check against the simulation's register count, and the slider interrupt still reports "Slider %d does not exist!" when out of range. The loading, reset, close and run-thread code probably touches the same fields and needs the same treatment. I'll go through each of them rather than assume.

In this test file the change is mechanical. Every read of nPC, pRegisters, pCore and nVariables goes through Simulation(). bIdle, pRunThread, pCodeDisplay and IsWalking() stay on the frame. The sibling load tests do the same for IsLoaded(), bFirstLoad and io.value. A few cases are worth checking carefully. A Step after the end must leave nPC unchanged. Reset must zero the register pixel and the variable and put nPC back to 0. Closing during a run must leave pCore null and nVariables at 0, which means the close path now clears the simulation object's fields. A lambda passed to PumpUntil that polls nPC while walking now reads it through the accessor on each poll.

Behaviour should be identical, so the existing assertions are the real check. Step lands on nPC 1, Run To stops at 5 with "Simulating: BREAKPOINT!", a runtime error leaves nPC at 2, and an armed row serves every reload. The new thread tests should pin down what the split is for. Drawing must stay correct while the worker toggles a register's kind. Stop must return promptly when a module waits. A Run pressed before the end notice must not start a second worker.